Every setter on Chart2D redraws the chart at once, so styling a chart with many calls in a row draws it many times over. Settings changes should instead be drawn once when the event loop next runs, while queries like ranges, texts and pictures still reflect the latest settings immediately.

Today the class comment promises that setters redraw unless redrawing is suspended, and refresh() re-reads the data source. A helper like styleEverything calls setSeriesLabels, setPointLabel, setPointLabelField, setSeriesStyle and addMouseBinding back to back, and each call pays for a full draw. Suspending redraw works, but callers have to remember to do it. I would rather have settings changes mark the chart dirty and draw once when control returns to the event loop. refresh() keeps drawing at once, because a caller asking to re-read data expects the result right away. Redraw suspension keeps its meaning. The risk is that a query made before the deferred draw reads stale built state. print already calls d->ensureBuilt() before painting, and the range, text and picture queries probably need the same guard. I still need to check each of them.

I am rewriting the class comment to state this contract. While touching the header I am also bringing it and its neighbours onto the wider line wrap, with binary operators at line ends and one statement per switch case. Those edits are layout only. A test should set several properties without spinning the event loop, then query a range or copy a picture and confirm the new settings already apply. After processing events, it should confirm the widget has drawn once with them.